The device service refuses to start whenever the libusb events budget (usb libusb max duration) is equal to or above the usb libusb interval. It logs "must be below the usb libusb interval: skipping..." and skips the run. That is too strict. The setting is not impossible, only unwise, and an operator may set it on purpose. Such a configuration should run as written and log one warning saying that the budget is not bounded by its interval. An interval that is itself too small must still be refused, whatever the budget is.

Today `first_invalid_setting` runs the harness's own checks and then the short-timer checks. It then treats `usb_libusb_max_duration >= usb_libusb_interval` as a hard failure and returns a "must be below" message. `validate` logs that message at warning and returns false, so the service never serves. The comment on the check explains the worry: a pass that may last its whole period leaves the execution thread no time for polling ticks, detection and commands. That is a performance concern. Nothing breaks, so refusing the run over it is the wrong response.

I am removing that condition from `first_invalid_setting` and adding a separate `doubtful_settings(record)` that returns a vector of messages and logs nothing. `validate` calls it only after `first_invalid_setting` has passed and logs each message at warning. I could have downgraded the check in place by logging inside `first_invalid_setting`. That function's contract is "the first failure, or nothing", though, and tests and callers rely on it returning only refusals. A pure function that returns messages keeps both halves testable without capturing logs. It also leaves room for other doubtful combinations later. Keeping the warnings behind the refusal means a refused record logs only its reason, not a stray warning next to it.

The new message names both values: "usb libusb max duration(X) is not below the usb libusb interval(Y), which should bound it: a pass of libusb events may take the whole interval". The comparison stays `>=`, so equality still warns and a budget one millisecond below the interval stays silent. The budget itself can be 0, and that stays accepted with no warning.

The edge case to watch is an interval that no timer can have. Before, a 0 ms interval with a 0 ms budget was caught by the short-timer check anyway, since that check runs first. With the budget check gone, I want it pinned that the interval check alone still refuses it. Both -1 ms and 0 ms should give "usb libusb interval(...) is too small, minimum is 1ms: skipping...".

In this test file, the two table rows "libusb budget equal to the interval" and "libusb budget above the interval" now expect an empty result. I add rows for interval -1 ms, and for interval 0 with budget 0, each expecting the too-small message. A dedicated test walks four cases: defaults 25/20, 25/24, 25/25 and 10/20. Each must validate true. The silent cases must log nothing and have an empty `doubtful_settings`. The warning cases must log exactly one line, starting with "[warning] " and containing the exact text. A final check gives a record with a 30 ms budget and qos 3. It must be refused and log exactly one line, so the warning is not added on top of the refusal. The header comments on `validate` and the new function also need updating to describe this.

Elsewhere, the service-run tests should cover the end-to-end path. A document with `libusb_max_duration` 40 against the default interval should serve, log the warning once, exit gracefully, and leave the config file value at 40. The invalid-document table gains the 0/0 case. While I am here, I am also wrapping a few multi-statement lambdas in the validation table onto separate lines for formatting; they behave the same.